The key editor, like the other record editors, rewrites the shown key into the key file at every move, search, new entry and close, even when nothing was edited. This rewrites bytes the file holds, such as leading blanks and NUL padding. Browsing should leave a key exactly as stored. An edit should write back only the fields that were actually changed.

Today SchlForm::boxenInSatz copies every box into m_g.AktSchl through MaskeInSchl, and the shared editor base calls it on every navigation step. Because the boxes show trimmed, unpadded text, writing them back normalises fields the user never touched. The fix is for the base to ask the window whether anything differs from what was shown, and then to copy only the differing fields. So SchlForm keeps the mask as it was shown in an m_gezeigt member. gezeigtMerken stores maske() after showing and after writing. boxenGeaendert compares maske() with m_gezeigt. boxenInSatz(nurGeaenderte) passes &m_gezeigt to MaskeInSchl when only changed fields should go, and nullptr for a new record, where every box must be written.

I'd rather compare against a remembered mask than rely on the widgets' modified flags. The mask comparison works the same for the check boxes in the other forms, and the same pattern goes into FaecherForm, FspStForm, ZgnFForm and FTexteForm. MaskeInSchl needs the optional pointer parameter, and the header comment should say "an edited key". Tests should pin down three things: paging through a key with leading blanks leaves its bytes unchanged, editing only the text leaves category and code bytes as stored, and a new key still writes all three fields.